The test Exim and Postfix servers always offer both AUTH PLAIN and AUTH LOGIN. That leaves no way to test a client against a server that lacks one of them. Tests should be able to start either server with chosen AUTH methods left out, such as LOGIN.

Right now EximServer::Configure always writes two plaintext authenticators into the config, one for PLAIN and one for LOGIN. PostfixServer always writes "mech_list: PLAIN LOGIN" into the Cyrus SASL smtpd.conf. Neither constructor takes any input about methods. I want to add a trailing constructor parameter, excludedMethods, a vector of method names that defaults to empty, so existing callers keep working. Configure takes the same parameter. I prefer an exclusion list over a list of offered methods: the default then stays "everything", and a test only names what it wants gone. In Exim, each authenticator block is written only if its name is not in the list. In Postfix, mech_list is built from whichever of PLAIN and LOGIN remain. Both files need <algorithm> for std::find.

While rewriting the PLAIN block in Exim, I'm also giving it an empty server_prompts. Without a prompt, a bare "AUTH PLAIN" with no initial response fails with 535 at once, and RFC 4954 allows that form. Matching is exact and case-sensitive, so callers must write "LOGIN" in upper case. If both methods are excluded, the result is an empty mech_list for Postfix and no authenticators for Exim; how each server behaves then probably needs a look. Tests should check that an excluded method is missing from the EHLO AUTH line and that the other still authenticates. They should also check that PLAIN without an initial response gets a continuation and then succeeds.